The name generator can only build names from tone patterns or from any combination of characters. Users want a 诗词取名 option that takes candidate names from the lines of classical poetry books and shows which line each name came from. That gives names a literary source. The results should stay in best-first order, and a stale source from an earlier run should not remain on screen.

Right now GenerationPanel::generate(bool anyCombination) has two outcomes. With anyCombination it runs in AnyCombination mode. Otherwise it reads and checks the two tone boxes through ParseToneBox, then calls run(request). run always calls Generate and reopens the view with "order by Name,py". For a poetry-based run I add a second flag, fromClassics, with a default of false so the existing callers keep working. Such a run must skip the tone checks, because tones are not what picks the names. It still goes through the shared path: the confirmation, refused(), the filters, and the progress bar.

In run I pass the flag through. When m_w.poems is set and fromClassics is true, I delegate to the poem view's own generate, with the same database, request and callbacks. When fromClassics is set, the reopen query drops the ORDER BY, because those names are written best first. Every run also clears the poem view's source label, since the names it described are about to be replaced. m_w.poems can be null, so both uses need a check. The Widgets struct gains the pointer, and the window must wire it in. A test should show that a classics run writes names without a valid tone entry, that the insertion order is kept, and that the source label is cleared when a run starts.